Running copy-tracks on a playlist with bad track numbers goes ahead without complaint. Numbers that are not whole, fall outside 1–999, are missing, or appear on several lines all end up on the card, where they overwrite each other or land in no proper file. After the copy, a card file can also keep an old recording of a track whose source is gone or that has no playlist line, and nothing points it out. The tool should list each problem by line number and refuse to copy unless the user passes --force. After copying, it should name every card file that does not hold what the project plays.

Today RunCopyTracks takes --no-verify and loads the project. It logs the tracks without a file, copies, and then lists the track-named card files that no playlist line names. That last check treats any file a line names as fine. So if line 15 points at a missing source, 015.mp3 from an earlier run is not reported, even though the card now plays a stale recording. A track the project uses but no line mentions, like 16, is listed only as a file no playlist line names. Bad numbers are never checked at all. "abc", "0x10" or "0" probably get read as some leading number and collide with real tracks.

I want two pure functions that the tool can use and that tests can reach. PlayListNumberProblems goes through the lines in order and skips any line with no path after the semicolon, because those lines are not copied. It trims the number field and allows one leading sign. Anything else that is not a digit makes the number "не целое число", and an empty field is reported as "не указан". The value is read as 64 bits so that 99999999999 is reported as out of range instead of wrapping. Range errors keep the text as the user typed it. Duplicates are gathered per track and reported after the per-line messages, in track order, using "дважды" or "N раза" and a joined list of line numbers. Trimming matters: " 007 " has to collide with "7".

CardMismatchLines splits the lines with a path into those whose source exists (written) and those whose source does not (stale). It adds the stale tracks from TracksWithoutFile. For each stale track that was not also written and whose card file exists, it reports the old recording. It then appends the ExtraCardFiles entries it has not already reported, so no file is named twice. The tool collects the number problems together with CopyProblemLines for files that exist. If there are any, it prints them to stderr and exits with 2, unless --force is given, in which case they go into the log.

The tests should pin the exact message text and the order: per-line problems first, then duplicates. They should check that "12;" twice and "2;" next to "2;/a.mp3" are not reported. On a temporary card they should check that 015 and 016 are reported as stale, that 020 (a line with no path) and 030 are reported as extra, and that 001 is not reported.